A catalogue can hold part of a change that was cut off, where the journal that undoes it belongs to another file, was left behind, or lies beside it with nothing to tell which file it was written for. The store refuses such a catalogue for changes, but the window then takes the generic failure path. Such a catalogue should open for viewing only, with the store's explanation shown once the window is up.

In OpensForViewing, only a refusal whose reason is JournalUndecidable gets the viewing-only path: the catalogue lock is released, the user is told, and the function returns true. Every other refusal falls through to the cPanel about the last-opened date not being written. That is wrong for JournalLeftBehind and JournalOfAnotherFile, and for the new JournalBesideUnproven the store now raises when a journal beside the catalogue under another name is not proven to be its own. In all of these the store has already decided "no writable open, journal left as it is", so the window should browse it read-only too.

I will read refusedReason once and take the same branch for all four reasons. zz::releaseCatalogue still has to run so the window keeps no writer's place that tells other programs it is changing the file. The message differs: the user texts for the three journal cases already say the catalogue "opens for viewing only", so appending the sentence would repeat it. Only JournalUndecidable keeps the appended line. A test should check that each of these refusals opens for viewing with the store's words, and that the viewing-only sentence appears exactly once.